Skinned controls in several places hand-roll their own loops to send a skin command to a container's direct children. Some of these loops skip children that are being destroyed and some do not. The loops should give way to one shared way of reaching a container's children. That shared path needs a test proving the order in which children are reached and which children get the command.

Today Resized in the control-message code loops over the parent's ControlCount, skips any child whose ComponentState contains csDestroying, and sends scMoved. VisibleChanged loops over the windowed owner's children and sends scClearCache with no such check. A coming skin-change handler also needs to reach the children, either before or after the container handles the message. I'll add two broadcast helpers next to the other skin broadcast code, SendSkinCommandToChildren and SendSkinCommandToLiveChildren. Each call site stays what it is, without folding the destroying check into one helper, because VisibleChanged clearing caches on a dying child does no harm.

The test in the broadcast suite should build a form with a panel P that has its own child Q. Then come a panel D that the test marks as Destroying, and then P2. Both helpers are sent. The expected log is P, D and P2 for scInvalidate, then only P and P2 for scMoved. That pins down list order, that the helpers reach direct children only (Q is never reached), and the skip.